The statutory-rule boundary cases and the CLI holiday-column test have grown past their purpose. Many entries repeat what a neighbouring case already proves, or check the same day from another angle, which makes the lists harder to read and to keep correct. I want each list to keep only the cases that mark a distinct boundary or quirk: regime changes, the leap-month trap, 中秋 on 国庆, and the two ends of the table range. The leap-month choice should also explain why there is no leap-eighth-month case.

The `StatutoryRule` suite runs `WithoutArrangement` over a list of `TRuleCase` entries. Each entry is a name, a date and the expected mark string, such as "休 春节 法定" or empty. The list covers the years before 2000 and after 2050, the 2008, 2014 and 2025 changes to 春节 and 劳动节, 清明, 端午, 中秋, and the leap fifth month. Over time it has picked up extra cases that add no new edge. NewYear2000 and LastYear sit inside the range that Before2000NoMarks and PastTheTables already bound. MidAutumn2008 is a plain statutory day. ThirdDay2025, May3rd2025Not, May2nd2024NotYet and ThirdDay2013NotYet each sit beside a case that already pins the same switch. The 2028 leap-fifth-month pair repeats the 2009 pair.

For 春节 I keep cases on both sides of each switch. Eve2007NotYet and Eve2008 cover 2008, with ThirdDay2008Dropped. Eve2013, Eve2014Dropped and ThirdDay2014 cover 2014. Eve2024NotYet and Eve2025 cover 2025. Moving the 春节 boundary a year either way should still break one of these. For 劳动节, 清明 and 端午 I keep fewer cases. May2nd2008Dropped and May2nd2025 stay. Qingming2008 and DragonBoat2007NotYet stay, but Qingming2007NotYet goes. I need to check that the sides I drop are covered by per-year or arrangement tests elsewhere, and not just assume so. One leap-fifth-month year is enough to prove that a leap month's 初五 is not 端午. I extend the comment on DragonBoat2009 to say that no year from 2000 to 2050 has a leap eighth month. That explains why 中秋 has no matching case and stops someone from hunting for one.

The CLI test `HolidayColumnsAcrossTheRegimes` gets the same pruning. The 2024-02-09 and 2024-02-13 checks test arrangement data, not the CLI column format. I drop them and shorten the comment so it no longer mentions 2024's 除夕. The 2040-10-01 "by rule" check repeats what the rule suite covers. I still need to confirm that 2024's unmarked 除夕 is covered by an arrangement-level test before it goes. The 2025-01-28, 2018-12-29 and 1999-10-01 checks and the `day` output check for 2023-09-29 stay. Between them they still exercise a statutory mark, a 班 day and the empty columns.

The pruned suite still needs to pin down the empty marks before 2000 and after the table, the 春节 regime years, 2008's 清明, the leap-month exclusion, and 中秋 on 1 October being named 国庆节. The test names stay unique, because the name lambda builds test IDs from `Name`.